The "Evolución de Gastos" chart does not match the printed report. Its three bars per inciso are "Devengado", "Pagado" and "Deuda Flotante", built from a subtraction with several branches. The result is hard to read, and the figures differ from the report's devengado, pagado and impago. Each inciso also shows only its code, with no name. Choosing a year with no data leaves an empty chart, unlike the five zeroed incisos shown when the form opens. The chart should show devengado, pagado and impago as the report does, and give each inciso's name. A year with no data should show the zeroed incisos and a "Sin datos al dd/MM/yyyy" notice.

Today `EvolucionGastos::Calcular` takes DEV_INCISO, PAG_INCISO and DF_INCISO and builds three columns in millions. The first is devengado minus pagado. The second is pagado minus the floating debt when pagado is larger, or the floating debt when it is not. The third is the floating debt itself. With a paid debt of 2 out of 6 and 10 devengado, the bars read 4, 4 and 2. That adds up to 10, but neither "devengado" nor "pagado" means what the report calls them. The series names are "Devengado", "Pagado" and "Deuda Flotante". The test helper `GastosPorInciso` repeats the same convoluted formula, so the tests only confirm the confusion.

The fix is to read the server's figures directly. DEV_INCISO already includes the floating debt from earlier years that was paid this year. In the test, that shows up as expected devengado being `e.devengado + e.flotante`. PAG_INCISO is everything paid. So the columns become Millones(DEV_INCISO), Millones(PAG_INCISO), and (DEV − PAG)/1e6 as "Impago". I could keep `Calcular` with new formulas, but it would shrink to a passthrough and a difference. Its only point was the three-way branch, so I drop it along with its unit test `LasTresFormasDelPagado`. I also drop `Valores()` in favour of a single `Lectura()` that both `LeerAlCargar` and `LeerTrasGenerar` use. That way load and "Aceptar" cannot drift apart, which they partly did before: one called `LlenarFilas` with its own `SetSize`, the other `LlenarGrafico` with `ceros = 5`. Series names move to a `Series()` function so the string list lives in one place.

For the inciso names, `Lectura()` sets `campoNombre` to DESCRIPCION, and the load sets `TituloCategorias` to "Inciso". The axis keeps the short code, and the tooltip shows "código - nombre". Whether the Aceptar and load queries actually return DESCRIPCION still needs a look. If they don't, the query text has to change, and so do the traced-sentence expectations in the test.

For the empty year, the old comment deliberately left the chart with no categories. The load, though, shows five incisos at zero. Setting `ceros = 5` in the shared reading makes "Aceptar" behave the same way. I still need to confirm that `LlenarGrafico` without a date sets `SinDatos` and `FechaCifras`, so the view prints "Sin datos al …" and the labels come out blank rather than holding over the previous year's codes. The next "Aceptar" with data must refill normally, with series names intact, and `VerificarFormato` should keep passing for 2019 and 2024.

Edge cases: if an inciso has no row in `owner_sarvo.incisos`, its name comes out empty and the test's map lookup gives an empty string, which is consistent. Rows stay ordered by inciso. I should check the test's header comment, the helper's comment and the test name so they say devengado/pagado/impago rather than describing the floating-debt split.

The tests should pin these points down. The helper's expected values must match the new arithmetic against real movements. The series names must be exactly "Devengado", "Pagado", "Impago". For every row, `NombreFila` must equal the description from `incisos`, and `TextoPunto(f-1, 0)` must contain "código - nombre". The empty year must give five rows, pass `VerificarSinDatos` with the exact date, and keep the format. The load fixture changes from {4, 4, 1} to {9, 5, 4} for inciso "1", which must be named "Gastos en Personal".